When the plan lives on a PostgreSQL server, the main window's status bar still shows a local folder path. That path is only where side files go, so it misleads the user. When a server is in use, the status bar should name the server connection instead.

Today DataChanged fills status panel 1 with ExcludeBackslash(setup->Data()->DataDir()) whenever the setup changes as a whole, meaning the sender is empty or is setup and there is no value name. With the server kind, DataDir() no longer means "where the plan is". For a server it resolves to the user-documents folder, kept for files that go beside the plan. The panel would therefore show a folder the tables do not live in.

I'll ask setup->Data()->Location() for the run's location, which honours a command-line run location over the stored choice. If IsServer() is true, the panel shows Describe(), which wraps the connection string in "PostgreSQL server (…)". Otherwise the existing DataDir() path without the trailing separator stays. I'm not calling Describe() in both cases because the folder form would keep its trailing separator. A test probably belongs with the status text: a server location shows the described conninfo, and a folder location still shows the bare path.